The log-book windows and background services currently drive the main window by reaching into a global bundle of raw widget pointers and callbacks. That bundle includes the grids, the frequency and exchange edits, and lambdas for clicking the statistics button, clearing the panels and fetching confirmations. Every caller has to null-check each control and knows how the main form is built. Callers should instead be able to say what the main window should show, such as band, mode, score label or sort pickers, and the form should follow. This would let code and tests run without the real form's widgets.

Right now `conectaLibros` fills a function-static `MainWindowLink` with pointers to `StringGrid1`, `StringGrid2`, panels, labels, the five combo boxes, `Edit1`, `Edit4`, `Edit5`, the menu actions and the status bar. It also adds lambdas for `Button1Click`, `limpiaPaneles`, `dameconfirmados` and `GetAppVersion`. It publishes the bundle through `setMainLink`, and a `destroyed` connection clears it if the window goes away. Callers such as `TForm19::SpeedButton1Click` pull `mainLink()` and write to the widgets directly. They null-check each one, set combo text with blocked signals, enable `ComboBox4`/`ComboBox5`, write a default frequency into `Edit4`, and invoke the callbacks.

The trouble is that knowledge of the form leaks everywhere. Each caller repeats the same guards. Setting a combo's text with signals blocked bypasses its handlers, so nothing else learns the new band or mode. Tests have to build fake widgets and register a global link just to exercise a log-book open.

My plan is to have callers talk to an application-level `zvk::MainView` and `EntryPanel` instead. The form's `conectaLibros` then subscribes its widgets to that view. I'll fill a plain `MainViewControls` struct with the same controls as before, minus the grids and `Edit4`/`Edit5`, which belong to the entry panel now. I'll hand it to a mirroring function together with `app().entryPanel()` and `this` as the connection context, so every connection dies with the window. That replaces the manual `destroyed` cleanup and the static link object. The three callbacks become signals connected straight to form members. `panelsCleared` goes to `limpiaPaneles`, `statisticsRequested` goes to `Button1`'s `click`, and `confirmationsRequested` goes to `dameconfirmados`. `GetAppVersion` no longer needs to travel through the window at all. Finally, `view.follow(&m_log)` lets the view track whichever log book is opened or created.

I could have kept `MainWindowLink` and only wrapped its accessors, but that keeps raw widget access available and keeps callers coupled to the form. Putting intent-level methods like `chooseBand`, `setScoreLabel`, `setSortPickersEnabled` and `refreshStatistics` on the view is what lets non-widget code and tests drive it.

There are edge cases. When the mirror fills a combo with blocked signals, it must still tell the entry model the resulting text, or the model and the widget drift apart. If a selected item is missing, the combo falls back to index 0, or to -1 when the list is empty. Any control left null in the struct must simply be skipped. The default-frequency write no longer depends on `Edit4`/`ComboBox1` existing. It reads `panel.band()` when the rig isn't connected.

Other code has to change too. `TForm19` and probably the other log-book windows and services need to call the view and panel instead of `mainLink()`. The test fixture needs to stop setting `StringGrid1/2`, `Edit4/5`, `ImportardesdeMaster1` and `services` on the link. Whether `setMainLink` has any remaining users still needs a look. Tests should pin down a few things. Opening a log enables `Panel3` and the menu actions and fills `Label40`/`Label49`/`Label50` and the operators. `chooseMode`/`chooseBand` set the combos and update the entry model. `setSortPickersEnabled` follows `rows >= 4`. After the window is destroyed, the view's signals no longer touch it.